Two tests in the PosixFsTest fixture, RootIsAFolderAndLinksAreFollowedForSizes and ListingTellsLinksDevicesAndPipes, each build the same setup by hand. The setup is a file, a folder, a symlink to each, and a dangling symlink. The only difference is the file's content. Keeping two copies of this setup invites drift: a fix or rename in one copy can be missed in the other. The setup should live in one place on the fixture, with the file content chosen by each test. Test behaviour should stay the same.

Both tests open with the same five steps. They write "file" into the temp folder dir_, create "folder", and then make three symlinks: "to-file" pointing at the file, "to-folder" pointing at the folder, and "dangling" pointing at a "gone" path that never exists. The only difference is the content: the size test writes "12345" so it can check that FileSize through "to-file" gives 5, and the listing test writes "x". The listing test then adds a fifo named "pipe" on top.

I'll move the shared steps into a protected helper on PosixFsTest that takes the content string, and place it next to the existing fs_ and dir_ members so it can use dir_ directly. A free function is an option, but it would need dir_ passed in. A SetUp override would not work, because the content differs per test and the listing test layers extra entries on top of the common ones. Leaving the mkfifo call in the listing test keeps the helper limited to what both tests actually share.

The entry names and link targets must stay exactly the same, because the assertions refer to them by path. That includes the FileSize checks on "to-file" and "to-folder/" and the Find lookups by name. The helper must also create the entries before any of those calls run, so it has to come first in each test. No new test is needed, since the existing assertions already pin down the behaviour. They should pass unchanged, which confirms the refactor kept the sizes, kinds and link handling as they were.